The font tests need hostile glyph outlines and a monospaced face, and today there is no easy way to get either. The fuzz suite should be able to plant a built outline, such as one with tens of thousands of off-curve points or composites nested inside each other, into a real font. The native font tests also need the DejaVu Sans Mono path so they can check glyph advances in a face that keeps very few long horizontal metrics.

The test support header already offers the DejaVu and Liberation paths and helpers such as TableEntry, TableOffset, GetU32 and PutU32 for editing font bytes. There is no Mono path, and nothing that swaps a glyph's outline. I am adding the Mono path next to DejaVuSans. For the outline swap, the simplest approach is to keep the font's layout untouched and not rewrite glyf in place, because shifting bytes inside it would mean fixing every later table offset. Instead I pad the file to a 4-byte boundary, append the new outline at the end, and stretch the glyf directory entry's length (offset +12) so it reaches the new end of the file. I read the glyf offset from the directory entry (offset +8). Then I point the glyph's loca entry, and the next one, at the appended bytes.

This has limits, and the comment has to state them. It only handles long loca offsets, at 4 bytes per entry, and a plain font, not a collection. It also sets the next glyph's start to the end of Data, so that glyph's outline is lost. The glyf stretch passes over every table that lies between glyf and the end of the file, which means the checksums and any table ordering checks are probably out of date. The fuzz tests only need the reader to take the font without a crash, an endless loop or an outline past its budget, so that seems acceptable. A test should plant an oversized outline and expect the outline-point budget (MaxOutlinePoints) to hold.